ProgID lookup in the class registry and member binding in TypeInfo each carry their own private copy of the same ASCII case-insensitive name comparison. The two can drift apart. Automation names should follow one shared case-folding rule across the scripting layer, so that ProgIDs and member names are always matched the same way.

Today ClassRegistry::classIdFromProgId matches ProgIDs with a file-local sameProgId helper. It returns false on a length mismatch. Otherwise it lowercases only 'A' through 'Z' by adding 32 and compares character by character. TypeInfo::bind does the same thing with its own anonymous-namespace sameName. Nothing actually misbehaves yet. The cost is that the rule lives in two places, and a change to one (wider folding, or some other tweak) would silently make ProgID lookup and member binding disagree.

I am promoting the TypeInfo copy to a public SameAutomationName, declared in script/dispatch.h with a comment stating the ASCII-case rule. Both callers will use it, and sameProgId will be deleted. I am not adding a separate ProgID comparator, because ProgIDs and member names are both automation names and should fold identically. The behavior stays the same: only ASCII letters fold, and non-ASCII bytes compare exactly. A test should pin down mixed-case ProgID resolution, a mismatch on length, and the CO_E_CLASSSTRING result when no ProgID matches.